The tool's registry of data kinds has no entry for the common palette, so data\CommonPalette.cplt4 cannot be named as a kind and handled like System.dat. It should be listed under the name "palette", with that file as its default path.

DataKinds() builds a static vector of cDataKind entries, each with a name, a description, a factory made with Make<T>, and for whole-file records like "system" a default path plus a trailing true flag. The palette is a single well-known file in the same way System.dat is, so I model its entry exactly on the "system" one. I use the default path data\CommonPalette.cplt4 and the same flag, rather than treating it like "move" or "shot", which are bodies behind a version word and have no file. That needs the records/common_palette.h include and a cCommonPalette type that Make<> can build, which I still have to check or write.

I append the entry at the end so existing order and indices stay put. A test should look up "palette" and check its path and flag. It should also round-trip a real CommonPalette.cplt4 through the factory-made object.